The run button, the single-step latch and the ready lamp on the upper tool bar are loose members of the main window. Their state is set piecemeal from several places: config apply, start-control reset and reading a data file. Nothing ties them to MainWindowState, and they cannot be tested without building the whole form. I want them treated as one tool-bar group, like the trigger bar and offset scroll bar. The group should be shown from state and report the run click and the single-step choice. It should also be testable alone in the existing group test table.

Right now BuildToolBar1 creates ButtonRun as a TBitBtn with kind bkRetry, then SpdBtnSingle as a latching button in group 410, then LampReady as a hidden TShape. Each is a public member. ConfigApplier::ShowDisplay sets SpdBtnSingle down from SingleStep. ShowLamp toggles LampReady's visibility. ResetStartControls and ReadDataFile push SpdBtnSingle up and disable ButtonRun directly. The run caption comes from RunCaption, with the click routed through ButtonRunClick. So the view of these three controls is spread around the form, and the form is the only owner.

I'm moving them into a RunGroup built on the QToolBar. It gets a Show(state) that sets the latch from SingleStep, the lamp from ShowReady, and the run button's kind and caption from Running and Language. It also gets OfferRun(bool) for enabling. Two callbacks, OnRunClicked and OnSingleStepChosen, replace the direct wiring. The form then stores one RunGroup* and drops ButtonRun, SpdBtnSingle, LampReady, RunCaption and ButtonRunClick. The places that pushed the latch up now clear State.SingleStep and call Show, so state stays the source of truth. Existing tests that reached into form->ButtonRun or f.SpdBtnSingle must look the controls up by object name instead. That means the group has to keep the names "ButtonRun", "SpdBtnSingle" and "LampReady". The comment on ShowToolBarPictures no longer mentions the upper tool bar.

In the group test I set SingleStep, ShowReady, Running and Language all to 1, then check three things. The single button is down. The lamp is not hidden. The run button is bkCancel with the caption "Выкл". That pins the running look and the localized stop caption, and shows that Show reads state rather than keeping its own.